The exit hint label on the game window ("終了するにはこの灰色のバーを押してください。") can be cut off on desktops whose font is wider than the fixed label box expects. The full text should always show, with the label staying at its usual place and height.

Today Form2::Layout sets Label1's font, sizing it to labelPoints_ times p.scale points when labelPoints_ is set. It then sets the geometry straight from GameRect applied to kExitLabelRect. At scale 1 the test expects that box to be (5, 2, 249, 17). The width is a fixed design number, but the font family and its metrics come from the desktop, so a wider font clips the end of the sentence. I keep the computed rect for position and height. I only widen it when Label1->sizeHint() asks for more, taking the max so the label never shrinks below the design width. The font has to be applied before sizeHint is read, and it already is.

Shrinking the font or eliding the text would lose legibility. Widening is harmless here, because the label sits on the gray bar. The test should stop pinning the exact rect. It should check the top-left (5, 2), a height of 17, and a width of at least 249, and that contentsRect's width covers the QFontMetrics horizontalAdvance of the text in the label's own font.